The cached-spectrum path of the FFT history update does one multiply-add pass over each output slice per kernel entry, so the output is re-read and re-written once for every term. This is slow for wide kernels. The products for one output should be summed over all entries in a single call. The result must stay bit-identical on the SSE2 and AVX2 paths, and the terms must be added in ascending order.

Right now the vector_kernels table carries a multiply_add entry. It computes out = K*U + out over n frequencies, or K*U + 0.0 when `first` is set. The cached branch of update_fft calls it once per kernel entry, inside tiles of frequency_tile = 256. Every call loads and stores the output slice again. Summing all terms inside the kernel keeps the running sum in registers. I'm replacing the entry with sum_products, which takes terms, k_step and u_step. Term k reads K + k*k_step and U + k*u_step, and the terms are added in ascending order, each complex product completed first. That keeps the rounding the same as the old chain of multiply_add calls. In this file both the sse2_kernels and avx2_kernels tables have to point at the new sse2_path and avx2_path functions.

The caller changes too. The tile probably grows to 1024, and tmp_spectrum is no longer needed. Uncached kernel spectra are then transformed several entries at a time. Tests should compare AVX2 against SSE2 bits for 1 to 12 terms, for n covering every remainder of the unrolled step, and for both values of `first`. A separate test should use values of very different size, so that adding the terms in another order would give a different result.